`HookMessages()`, which lists the message registered for each macro hook mode, can only be used inside its own source file. Other code needs the same list of hook-mode messages and should be able to call this function and link against it instead of copying the table.

Right now `HookMessages()` sits inside the file's anonymous namespace. That namespace opens above the panel constants and closes only after `WithNumber`, so the function has internal linkage. Another translation unit can declare it, but that code will not link. The fix is to give `HookMessages` external linkage while keeping the small helpers private. I will end the anonymous namespace right after `WithNumber` and leave `HookMessages` below it at file scope. I am not moving `HookMessages` above the namespace because it reads more cleanly when the private helpers come first. `WithNumber`, `kLightingPanel`, `kKeysPanel` and `kLeftButton` remain internal, and their behaviour does not change.

Other code will need a declaration, probably in a shared header, and the callers have to be switched over. That work still needs a look elsewhere in the project. I should also check that no other file already defines a function called `HookMessages` with external linkage, because that would now clash at link time. A test should call `HookMessages()` from a separate translation unit and check that the entry for `macro::kHookMouseMacro` pairs with `Messages().hookMouKbMacro` and 0.